When a child types a wrong answer long enough to fill the answer entry in a block-sum problem, the entry ends and the answer stays on screen, wider than the answer box. After two such misses, leftovers of those long answers can remain beside the right answer and the worked equation. The finished screen should look exactly as it does after two short wrong answers. A regression test should hold that.

In the block-sum test file, the two-miss case only uses short wrong answers, each one more than the right answer. A full entry behaves differently. It ends the entry by itself and stays drawn, wider than the box. The erase that comes before the right answer and equation are written probably only clears the box area, so the overflow survives. A fix in the arithmetic screen code and the headless kit needs a test that compares whole pixels, not trace events, because only the pixels show leftover marks. So I include kit/headless_screen.h and use kit_test::snapshot(). For each case I play the problem with Tries::two_misses, snapshot it, stop, then play it again with the new Tries::two_full_misses. That value sends "9999" twice and then a space.

The comparison is only fair if both runs pose the same problem, so I assert that seen.answer() matches the answer from the first run. I cover two VGA cases with boxes 2 and 3 at operation 1, and one CGA case with box 1 at operation 2, because glyph widths and box geometry differ by adapter. The cases go in a loop with SCOPED_TRACE naming the adapter and box. I call pc::stop between plays so each run starts clean. The same leftover problem probably affects fill-in boxes, word problems and sign-in, so those files get matching tests.